When the reflux ratio puts X outside the range the stage-count fit was made for, the design note only says that N and N进料 are extrapolations. Sometimes the fit's numbers there are not merely uncertain but impossible. For α 2.5, xd 0.98, xw 0.02, xf 0.45 and Rmin 1.2, R/Rmin 1.0001 gives a negative N, and R/Rmin 100 gives N 7.20, below Nmin 7.49. In such cases the note should say plainly, in both languages, that the count cannot be. It should also give a usable N from Molokanov's correlation. Where the counts are still possible, the note should stay as it is.

Today the assessment raises OutsideFitRange whenever X is outside the fit's range, unless the reflux is below the minimum or Rmin is not positive. Every out-of-range case then gets the same "extrapolation" wording, whatever the numbers look like. I want a separate finding, ImpossibleOutsideFitRange, placed ahead of OutsideFitRange in the condition table. When it fires, OutsideFitRange stays quiet, so the two never appear together. It marks the same reflux results, kN | kNFeed, as a warning.

The finding should fire only when two things hold. First, the counts are impossible: N or NFeed negative, N below NMin, or NFeed above N. Second, the design is otherwise sound: xw < xf < xd strictly inside 0 to 1, and every α above 1. Only then does Molokanov's correlation mean something. It reaches Nmin at total reflux and grows without bound towards the minimum reflux. I also require MolokanovStages to return a value, because the note must quote a number.

If the compositions are out of order, I leave the case as a plain extrapolation alongside CompositionsOutOfOrder. Calling it impossible there would point at the wrong cause. The note text needs Molokanov's N, formatted with the locale conventions like X, so FindingText has to compute it for this kind. The finding words need the Chinese "不可能成立" and the English "a count that cannot be", followed by "Molokanov's correlation holds here: N = …".

The test should pin down both ends of the sharp split:
- R/Rmin 1.0001: the fit's N is about −2.19 and the note says N = 2167100.77.
- R/Rmin 100: N is 7.20 against NMin 7.49, and the note says N = 7.57022.

For both, it checks the warning flag, the marked results, and that "extrapolation" is absent. The R/Rmin 15 default case should keep the extrapolation wording with no mention of Molokanov. In the assessment tests, the old "R/Rmin 100" case now expects the new kind, and an out-of-order case expects only OutsideFitRange with CompositionsOutOfOrder.